The form sources are not formatted the way the project's formatter expects. Builder chains are packed two or three calls to a line with odd wrap points. Some short function bodies sit on one line. A few long string lists in descriptionOf are wrapped by hand. The include order also differs from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. Bring this form, and its sibling forms, into line with the formatter's output so later changes show only real edits. Behaviour must not change.

Right now the frmkiesbasis constructor configures controls with fluent chains that break at arbitrary points. For example, cmdstop puts at, colour, picture and leaves on one line and tooltip on the next. lblbord splits its colours/font/align/fitCaption/readAloud calls across two uneven lines. imgkleur2 ends its chain with a lone hidden() on its own line. imgkleur3 wraps mid-chain. Form_Load and Form_MouseMove are written as single-line bodies. The cmdsplits1 branch of descriptionOf is wrapped by hand rather than the way the formatter would wrap it, and the cmdflits branch puts its return on the same line as the if. None of this is wrong at runtime. It just does not match what the formatter produces, so the next person who runs it on save gets unrelated hunks.

The cause is simply that these files were written or edited without running the formatter. The project style is visible in the formatter's output for the sibling forms. It puts one call per line once a chain overflows the column limit, leaves chains that fit on one line alone, and puts function bodies on their own lines. It sorts includes alphabetically, so "record/recorder.h" belongs before the "shell/..." headers. It also writes member-pointer declarators as `frmsplitsmachine::*Name`, with no space.

I am going to run the formatter rather than hand-adjust, because manual tweaks are exactly what produced the drift. The tempting alternative is to disable formatting for these builder blocks with off/on markers, keeping the compact grouped style. That would leave two styles in the tree and still need hand care, so I prefer to accept the tool's output everywhere. One visible consequence is that short chains like imgmeisje, imgbord and Image2 stay on a single line. imgkleur2 now fits entirely on one line, while imgkleur3 expands to one call per line. That looks uneven but is the tool's decision.

The edge cases are mostly about making sure nothing semantic moves. The chains must call the same methods in the same order with the same arguments. The string literals in descriptionOf must be byte-identical, including their leading and trailing spaces and the empty "" separators, since lines() joins them into the board text. Reordering the includes is only harmless if no header depends on recorder.h being included after the shell headers. I should check that each affected file still compiles with the new order. The lambda captures in the button loop stay untouched.

Besides this file, the same pass covers frmsplitsmachine, frmsleepsplits3, frmsplitsrijenA and probably any other form under shell that the formatter touches. I will apply it to all of them in one go so the style is uniform. I also want to confirm the formatter config is committed, so the result is reproducible.

For verification there is no behaviour to pin down with a new unit test. The useful check is that the build succeeds and existing tests or recordings of these forms still pass unchanged. A CI step that runs the formatter in check mode would catch future drift. A quick sanity test could compare descriptionOf("cmdsplits1") and descriptionOf("cmdflits") against the expected joined text, to prove the rewrapped lists produce identical captions.